Filling a reply column from a returned sheet writes the good rows and quietly skips the rest. A name given twice is left out, and so is a value the field cannot hold, such as a rating written in words. The table ends up half updated, and the teacher has to work out which rows missed. A sheet with any such fault should instead be refused whole: nothing written, no change announced, and every faulty row named in sheet order so it can be mended and read in again. A bad value beside a name the table lacks counts as a fault as well.

Today `ReplyWorkbook::fillColumn` goes row by row. It writes each value it can place and collects the others into two side lists. `repeated` holds names that appear more than once, and those rows are left untouched. `refused` holds rows whose value the field rejects, such as 李四's "/物理/物理/化学/", which repeats a choice, or "八" in the numeric 物理分 column. 张三 still gets written next to them. The caller sees success, a partly changed table and two lists that are easy to overlook. Other import paths in the project are moving to a "refuse the list whole, name each faulty row" rule, and the reply fill should behave the same way.

The fix is to validate the whole sheet before touching the table. One pass finds every fault: a name that occurs on more than one row, and a value the target field cannot hold. Only when that pass comes back empty does the fill write anything and announce through the notifier. I could keep the current shape and simply roll back when a fault turns up after writing. But that mixes writing with checking and makes it awkward to guarantee that the notifier stays silent. Checking first keeps the two apart, and it also lets me report all faults at once rather than stopping at the first.

The result changes shape. In place of `repeated` and `refused` I want a single `faults` list of ready-to-show lines in sheet order, plus a `written` count that is zero whenever the sheet is refused. A bad value reads as "第 N 行 “姓名”：" followed by the reason. A repeated name is reported once for the group of rows, as "第 3、4 行：姓名“王五”出现多次，无法确定该填哪一行的内容。", placed at the position of its first row so the list stays in sheet order. The refusal is still a successful call carrying faults. It is not an error result, because the sheet was read without trouble and only its content is wrong.

Edge cases. A name the table lacks was simply passed over before. It still is when its value is fine, but a bad value beside it must now count as a fault. The teacher is told about the row regardless, instead of the value check being skipped because there is nowhere to write. A repeated name should be a fault even when both values are good, since there is no way to tell which one is meant. The checks must use the same field rules the write path uses, so the check and the write can never disagree.

Callers that read `repeated` and `refused` need moving to `faults`. They should show the list as a refusal rather than as a note after a partial fill. That still needs a look wherever the fill is driven from a window. The notifier must not fire when the sheet is refused.

The test becomes a table of cases: a choice repeated plus a name given twice in 选课回信, a rating in words in 物理分, and a bad value beside an unknown name. For each case it checks the count and opening of every fault in order, `written` at zero, no announcement, and the 选课回信 and 物理分 columns of every row unchanged. A final case feeds the mended sheet and expects no faults and every named row filled. That confirms the refusal comes from the faults themselves and is not a side effect of something else.